The device-group editor does not work properly when it runs in a UTF-8 terminal. Group names stored in the single-byte code page, such as "GRÜN", should appear as the real German letters. Letters typed on the keyboard, such as ä and ß, arrive as multi-byte UTF-8 sequences, and each should be stored as one byte of the code page. Operators with German locales need to read and enter umlauts and ß correctly. What they type should also come back out through the CSV export in UTF-8.

The existing terminal tests start the editor, type plain ASCII, save through the password prompt and check the exported CSV. None of them sets a UTF-8 locale, so nothing shows how bytes cross the boundary between the code page and the terminal. Stored data is one byte per letter: the root is made with the name "GR\xDCN", where 0xDC is Ü. A UTF-8 terminal needs that byte shown as the two-byte Ü. A typed ä arrives as two bytes and has to become a single stored byte, not two stray characters. The conversion probably belongs at the editor's screen-output and key-input layers, chosen from the locale. Where exactly it goes, and how the export already writes UTF-8, still needs a look in the editor source.

The test I'm adding sets LANG=C.UTF-8 and TERM=xterm and checks that "GRÜN" is rendered. It types "äß" and waits for "äß " with a trailing space. That space shows the field advanced by two cells, not four, so each letter became one character. The rest is the usual save flow: F2, user ADAM, Tab, the password, Enter to accept, confirm with y and Enter, then back to "Page 1". Finally it exports devices and expects the line "K0000000,Meter 0,1,äß\r\n". Taken together, these checks cover decoding on input, encoding on display, and the round trip through storage.